The OTLP export, the viewer and the ingest server all take the full store object, even though export and the viewer only read and the server only appends. Each should accept only the part of the store it needs, so read-only tools cannot write and the roles stay clear.

Today stitchedGroups and runOtlpExport take a Store&. The export only calls reads such as listTransactions with an empty QueryFilter and then reads each group's events. The viewer side, meaning ViewerHttp::open and the ViewerApi constructor and its store_ member, holds a unique_ptr<Store>. runServer and writerLoop also take a Store& but only commit batches. Passing the whole store lets readers reach write paths and ties every caller to one concrete type. I am narrowing each signature to the role it plays. The export and viewer take StoreReader, and the server and writer loop take StoreAppender. findTransactions moves onto StoreReader because it builds only on listTransactions. I do this instead of leaving everything on Store, because then the compiler enforces the split.

The declarations in this header have to match the definitions exactly. Every caller that passes a Store probably still compiles if Store derives from both interfaces or provides them, but I still need to check that. This applies especially to the unique_ptr handoff into ViewerHttp::open, which needs a pointer conversion. Tests should pin down that the export still produces the same stitched groups from a reader. They should also check that findTransactions behaves unchanged through StoreReader.